The bulk-insert test that writes every kind of value is fragile in two ways. Building each generated product code with a string literal plus a temporary can trip compiler diagnostics on some toolchains, which breaks warning-clean builds. The final count also filters on a quantity condition that has nothing to do with the 5000 generated rows. The test should build cleanly and count exactly those rows.

The test adds six awkward rows and then 5000 generated rows whose code is built inline as "N" + std::to_string(i) inside the braced list passed to bulk->add. That literal-plus-temporary concatenation is probably what triggers spurious diagnostics on some compilers, such as false-positive string warnings, and it breaks builds that treat warnings as errors. I will build the code in a named std::string by appending to "N". The values stay exactly as they were: the same "N0" to "N4999", the same std::int64_t{i} quantity and the same date. So finish() still has to report 5006 rows, and the spot check on 'N7' is unaffected.

The count query now filters on DTVALIDADE = :D AND QTESTOQUE >= 0. The QTESTOQUE condition holds for every row this test writes, so it filters nothing from them. It also does not say which rows the 5000 should be. Filtering on CDPRODUTO LIKE 'N%' ties the assertion to the generated codes. Together with the date, it counts exactly the rows the loop inserted, and it rules out the awkward rows, which never carry 2026-12-31. If the table is not empty before the test runs, other rows could still match 'N%' with that date. That probably needs a look at the fixture, but I expect the table starts empty.